The helper that rewrites a mailbox through injected file calls no longer fits the mailbox rewrite it drives. That rewrite now writes each line's bytes and its break separately, and it closes the loaded mailbox itself before replacing it, because Windows replaces no file that is still open. The helper should use the rewrite the way the program does, so that runs through it cover the real replacement path.

Today rewriteWith calls currentIdentity to take the file's identity and throws a runtime_error if that fails. It then reads the whole content and builds a SafeRewrite with twice that size and the given calls. It hands each line to append and calls commit with no arguments. Nothing holds the mailbox open while this runs. So the helper never meets the case the rewrite now handles, where the open input must be closed before the replacement.

I will open the mailbox as an InputFile after reading the content and pass its identity() to SafeRewrite. Each line goes out with write, then endLine, and commit gets the InputFile so it can close it. If opening fails, the InputFile constructor now raises the error, not my runtime_error, so any caller that checks that text needs a look. The line split does not change: a final line without a newline still gets its break. A test should show that commit succeeds while the input was open until commit, and that a mailbox changed in between still gives the cannotCreate "changed by another program" error.